A popup menu always opens with its left edge at the given screen point. This ignores the menu's Alignment setting, so paRight and paCenter menus show up in the wrong place. The menu should open so the point fixes its right edge or its middle when the setting asks for that.

Today RunPopupMenu fills a QMenu from the menu's items and calls popup at the screen point as given. Qt places the menu's top-left corner there, so every menu behaves as if left-aligned. TPopupMenu now carries an Alignment field of type TPopupAlignment, with paLeft, paRight and paCenter, and paLeft is the default. The Qt bridge has to honour that field. Qt's popup has no alignment option, so I shift the x coordinate myself. I take the width from shown.sizeHint() after Fill has added the actions. For paRight I subtract the full width, for paCenter half of it, and for paLeft I keep the point as it is. The y coordinate is left unchanged.

Qt may still move the menu to keep it on screen, and that is probably acceptable. A test should check that each of the three alignments puts the popup's left edge at the expected x for a known menu width. It should also confirm that the default left alignment behaves exactly as before.